Constants across the launcher and server code are named inconsistently: some use snake_case, some use a k_ prefix, and some are duplicated per file. Constants should follow one naming convention throughout, so the code reads uniformly and new constants have an obvious style to follow.

This header declares command_line_capacity, the size of a child's command-line buffer in characters with the terminator included. Its comment also refers to path_capacity. Elsewhere in the project, constants are being brought to a kCamelCase form: path_capacity becomes kPathCapacity, k_blank becomes kBlank, and the duplicated exit_failure constants give way to a shared kExitFailure. I rename this one to kCommandLineCapacity so the header matches. The value of 32768 and the signature of build_runtime_command_line stay exactly as they are. The doc comment has to name both buffers by their new names, or it will point at identifiers that no longer exist.

Every user of the constant has to change at the same time, because a single leftover spelling of the old name will not compile. That includes the source file that defines build_runtime_command_line and start_runtime_child, and probably some tests. No behaviour changes, so a clean build of everything that uses this header is the real check. Any existing tests of command-line building should still pass without changes.